Percent-decoding of link parts handles its three outcomes in two places, once for labels and issuers and once for query parameters. The two copies differ only in which problem a non-UTF-8 escape reports, so they can drift apart unnoticed. The seed class also keeps its own copy of every field that parsing fills in. I want one place that turns a decoding outcome into a seed problem, and the seed to hold the parsed parts as they are. Every problem reported today must stay the same.

Right now ReadName and ReadParameter each call PercentDecode and switch over Decoded. Both map kBadEscape to kMalformedUri. They differ only on kNotText: ReadName reports kBadLabel, and ReadParameter reports kBadSecret for kSecret and kMalformedUri for every other parameter. I will pull this into one helper that takes the kNotText problem from the caller and returns kNone on success. Each caller then stays a single early return. A plain boolean would not work, because the secret and the label each need their own distinct problem, so the caller passes the SeedProblem itself. The helper also needs a return after the switch, so that no path falls off the end if Decoded ever holds an unexpected value. That return gives kMalformedUri.

Alongside this, TotpSeed stores secret_, hash_, digits_, period_, issuer_ and account_, which is the Parts struct field for field, plus a private constructor whose only job is to move Parts in. I will store a Parts member instead. Parse will move parts into it only when the result is kNone, and the public accessors keep their names and return types. The one thing I still need to check is that the member initializers of Parts give the same defaults the old members had (kSha1, 6 digits, 30 seconds), since a default-made seed now takes its defaults from there.

Tests should pin down each mapping. A bad escape in a label, an issuer or a parameter gives kMalformedUri. Non-UTF-8 text gives kBadLabel in a label or issuer, kBadSecret in the secret, and kMalformedUri in any other parameter. A default-made seed has no secret and the old defaults, and a failed Parse leaves the seed untouched.